When `zovdata demo` is given a bad command line, it exits with status 2 and builds nothing, which is correct. The problem is what it prints. Every mistake dumps "usage: zovdata demo DIR…", and several messages are vague. They say "no directory", "more than one directory" or "whole number" without naming the value that was rejected or the range that is allowed. The wanted behaviour is one line per mistake. That line starts with "zovdata demo: ", names the offending argument and what was expected, and ends by pointing to "zovdata demo --help".

Today the demo command rejects mistakes with exit code 2 and writes nothing to stdout. Its stderr message is a terse reason followed by the full usage text. The test checks only fragments such as "whole number" and the "usage: zovdata demo DIR" banner. So nothing tells the user which of their arguments was wrong. For `--owners twelve` and `--owners=-3` they cannot even tell whether the value failed to parse or fell out of range.

I want each message to be self-contained, in the form "zovdata demo: <reason>; see "zovdata demo --help"" plus a newline. The test should pin that prefix at position 0 and that exact suffix, not the old banner. The reasons should echo the input:
- a missing positional becomes "DIR is missing"
- an extra one becomes "too many arguments: " followed by the surplus argument
- a bad owners count becomes "--owners takes 0 to 1000000, not twelve" (or "not -3")
- `--seed` and `--csv` append ", not 1x" and ", not maybe"

The parse bound of 0 to 1000000 stays separate from the later check, "--owners must lie between 1 and 9999". That keeps "is this a number at all" apart from "is it sensible for the demo", and those existing texts stay the same. Keeping the full usage dump instead would bury the one useful line, and `--help` already exists for that.

Edge cases to cover include the `--name=value` form, a missing value ("--owners needs a value"), unknown options, and the "go together" constraint. All of them must share the prefix and the help pointer. The parser probably lives in a shared helper used by other subcommands. Whether their messages and tests change too still needs a look. The test's final check, that nothing was written to the directory, stays as it is.